When a camera's device is lost and later comes back by itself, the frames that arrived in the meantime are silently thrown away. A reader polling the port's dropped-frame property never sees them, so the gap in the stream is invisible. The drop count should include those frames, so a reader can tell frames went missing.

Today, while m_deviceLost is anything but No, QueueFrame takes the lock and returns PVL_OK without queuing the buffer or noting it anywhere. GetProperty answers the drop property with only the second value from m_output->QueryStatus, so frames the port itself let go never show up. I'll add a counter next to the other bookkeeping, m_discarded, and bump it under m_lock in that early return. The drop property will then report the output's count plus the counter, read under the same lock. The frame-count path stays lock-free and returns first unchanged. I'm not resetting the counter on Start, because the property reads as a running total and the output's count probably is one too. Wraparound of uint32_t is ignored.

The header needs the new member. The vanishing-sensor test should record drops before the sensor goes, then, when it comes back by itself and frames never stopped, expect the count to have grown.